When two nurse workstations save newborn admission requests against the same hospital database at the same moment, they can be given the same admission number. They can also both store the same baby, as two registrations. On a ward where several stations enter births, this produces duplicate patient numbers and duplicate records that someone has to untangle later. Saving at once should behave like saving one after the other. Every request gets its own month-prefixed number, and the second save of the same baby is refused with the usual "A previous admission request was already sent for …" message.

Today nextAdmissionNumber takes the yyMM prefix from the connection's clock. It reads every IdNum in PATIENT_DATA..tbPatient and every IDNum in STATION..tbNewBornRegistration that starts with that prefix, takes the highest sequence, and returns one more, padded to at least three digits. The same-baby check is probably also a read that comes before the insert. Both are read-then-write. Two connections can each read the same maximum, or each see no matching baby, before either one inserts. Each then goes ahead, and the result is a repeated number or a doubled registration.

For numbering I want a single month counter row. It gets advanced and read back in one statement, UPDATE … RETURNING, so the increment and the read cannot interleave between workstations. The row is created first with INSERT … ON CONFLICT DO NOTHING, which keeps the first save of a month from racing on creating it. I still have to respect numbers that other departments' programs hand out straight into tbPatient. So I keep the max scan, pulled out as highestAdmissionNumber, and the update takes LastNumber + 1 when the counter is already at or above that highest value, and highest + 1 otherwise. That means the counter never falls behind. I could instead have wrapped the old scan in a stronger lock or retried on collision. But the counter only has to be atomic, while a lock would depend on how each caller's transaction is opened, and the entry window already saves inside a transaction of its own.

For duplicates, the reliable guard is a unique index on tbNewBornRegistration. It covers trimmed LastName, FirstName and NameOfMother, compared without case, plus the date part of AdmissionDateTime. It should roughly mirror the existing "same baby" comparison, and I need to check that the two really do agree. The database then refuses the second insert whatever the timing. The procedure has to turn that constraint failure into the same "A previous admission request was already sent for LAST, FIRST." message that the read-side check gives. Otherwise the losing nurse sees a raw database error, so that mapping still needs a look in the procedure.

Both the counter table and the index go into a new schema step, addNewbornNumbering, declared alongside createPatientTables. It must run after tbNewBornRegistration exists, and it must be wired into whatever builds the hospital database, test fixtures included. Existing databases with duplicate rows would fail to build the index, which is worth keeping in mind. The counter's Prefix is compared without case, although yyMM is all digits anyway.

The tests need two real connections to one database on two threads, so I move the request helper and a saveIn helper out of the fixture into free functions. saveIn opens a db::Transaction, calls sp_Save_NewBorn_Baby, and commits, just as the window does. A separate fixture holds a testdb::Location and opens a connection per thread, with the clock set to 12 December 2026.

The first test lines both threads up on an atomic counter and then saves the same REYES, BABY BOY. It asserts that exactly one save succeeds, that the other gets the exact refusal text, and that a single row exists. The second test has each thread save 1000 distinct babies. It asserts 2000 distinct IDNums, all starting with "2612". That loop is the one that would expose any window left between reading and advancing the counter.